The pixel-converter test that feeds a known picture through every layout has grown more scaffolding than checking. There is a named case struct, a separate helper that runs the geometry check a second time to find the least row length, and three put-lambdas for grey, RGB and BGR bytes. Adding a packed layout means writing another lambda and keeping its byte count in step by hand. I want the test table to state each packed layout's byte order directly and to stay short and readable. Every layout, stride and expectation it covers today must still be covered.

Today each packed case is built with `packed(bytesPerPixel, put)`, where `put` is one of `putGrey`, `putRgb` or `putBgr`. The byte count and the writer are passed separately, so "XR24" is spelled `packed(4, putBgr)` and the fourth byte is left alone only because `putBgr` never touches it. The cases live in a file-level `Case` struct. When a case gives stride 0, `leastRow` calls `checkPicture` again with stride 0 and reads `planes[0].stride`. `expectedBgr` is a switch with a fall-through for the RGB case.

None of this is wrong, but it puts meaning in three places. The reader has to match a number against a lambda to learn what a row of the table says. I want one short string per layout that spells the bytes of a pixel in order: r, g and b for the colour channels, y for luma, and a dot for a byte left as padding. Its length is then the bytes per pixel, so "y", "rgb", "bgr", "bgr." and "rgb." describe GREY, RGB3, BGR3, XR24/BGR4 and XB24 without any separate lambdas. I considered keeping the lambdas and only deriving the count from them, but a lambda cannot say how wide it is. The string carries both facts. Inside the builder, each character is looked up in "rgby.". Values below 3 pick from `knownRgb`, 3 takes `knownYuv(x, y).y`, and the dot writes nothing, so the padding fill stays. The table only passes those five characters, and each string stands for a real layout.

For the stride, I notice the test already calls `checkPicture` with the case's own stride and keeps the result in `geometry`. Its `planes[0].stride` is the row length the converter will use. For stride 0 that is the least row, which is exactly what `leastRow` computed by a second call. For an explicit stride it is probably the stride passed in. So I build the picture from `geometry.planes[0].stride` and drop `leastRow`. This also ties the built picture to the geometry the converter is given, rather than to a separate reckoning that could drift from it. The existing `ASSERT_EQ(geometry.bytes, picture.size())` still checks that the two agree. For the planar and 4:2:2 builders, plane 0's stride is the same value they were handed before.

With `leastRow` gone, nothing outside the test needs the case type, so the struct can be an unnamed one declared with the `cases` array, and the loop can take `const auto&`. `expectedBgr` stays a free function. I compute `knownYuv(x, y)` once, return BT.601 for video, and pick between the grey triple and the swapped RGB triple for the rest. The results are the same as the switch gives.

Edge cases to keep: odd widths and heights, padded strides (GREY at 11, BGR3 at 23, BGR4 at 40, XB24 at 32), and four-byte layouts whose fourth byte must come out 255 in the frame whatever the input held. The dot leaves the padding value in that byte, so the test still shows the converter ignores it. The guard byte past the frame stays in place.

The test should still pin down the same things as its comment says: YUV within one level on average and three at worst of exact BT.601, grey and RGB exact, alpha 255, top row first, and nothing written past the frame. The list of cases, their codes, sizes and strides stays as it is, so a passing run should show that coverage is unchanged.